The rerun test in the job tests expects the retried entries "/2" and "/3" to reach the server in exactly that order. The downloads run side by side, so that order is not guaranteed and the test can fail intermittently. It should check which entries were retried, in any order.

Today ARerunTriesOnlyTheFailedEntriesAndCountsOn takes the server's targets after the point it recorded before the rerun. It compares that tail directly with the list of "/2" then "/3". The rerun hands both failed entries to the download runner, which works on items in parallel threads. The runner starts them in list order, but the threads may reach the server in any order, so "/3" can land first and the test fails for no real reason. The runner's own test already moves away from recording arrival order for the same reason.

What the test should pin down is the set of entries retried: exactly "/2" and "/3", with "/1" not tried again. So I copy the tail into its own vector and sort it before the comparison, which needs the algorithm header. Sorting keeps duplicates visible, so a double retry still fails. I leave the checks on SavedCnt, TotalCnt and the "3 files" tip as they are.